When a library call fails today, the caller gets only a 0 back, with no reason. The explanation goes to stderr, and only when the debug level is high enough. Programs built on the library, and their users, can't tell "not started" from "keyboard missing" from a permissions problem. The library should keep the most recent failure reason so a program can fetch it through QuellixLastError(). A fresh start should forget failures from earlier runs.

Right now diagnose() only prints: it checks debugLevel() and writes a line to stderr under a local lock, and nothing is kept afterwards. I want every level-1 diagnosis recorded, whether or not it gets printed, along with the reasons the exported calls refuse. So diagnose() will also call a new noteFailure() for level 1 and below. There will be lastFailure() to read the record and clearLastFailure() to reset it when the library starts. Code paths that fail quietly at level 2, such as a hidraw node that disappears before it can be opened, can call noteFailure() directly.

The awkward part is lifetime. The library stops its threads from a static destructor, and those threads can still fail and write a reason while statics are being torn down. A function-local static std::string could already be destroyed by then, or be built in the wrong order. So I'll keep the record in a constinit struct holding a std::mutex, a fixed 1024-byte char array and a length. It is constant-initialised and has nothing to destroy. A long text is cut to 1023 bytes and always NUL-terminated. The API is "last failure", so one global slot shared across threads is enough, and the mutex keeps reads from seeing a half-written copy. Tests should check that an over-long text is truncated, that clearing returns an empty string, that a level-1 diagnose is recorded even when debugLevel is 0, and that a level-2 diagnose is not.